Creating archives currently bypasses the test context, so a test cannot inject file faults into archive writing the way it can for other data-file operations such as removal. Archive creation should honour the same context as the rest of the file I/O. This matters so that failure paths around writing backups can be exercised deterministically, and so that the web sync tests call the archive writer the same way everything else is called.

Right now WriteArchive takes only the output name and the list of files, so it works on the real filesystem with no way to intercept it. Meanwhile RemoveDataFile goes through CheckFileFault on the Context before it unlinks, which is how tests inject faults. I want archive writing to get the same hook, so WriteArchive will take a Context as its first argument. To support that, I'm splitting the unlink logic in RemoveDataFile into a RemoveFileAt(ctx, path) helper that returns a raw errno. I'm also adding RenameFileAt, which checks FileOp::Rename before calling ::rename. The archive writer can probably use these when it writes to a temporary file and then moves it into place, or cleans up after a failure. That looks like a better fit than having RemoveDataFile resolve paths through ctx.Path, because archive paths arrive already resolved. RemoveDataFile itself still returns the same IoResult, with its EISDIR flag coming from the helper.

Every caller of WriteArchive has to change. In the web sync tests that means passing t.ctx in the two places where a fake PORTAL.rar is built for the peer. The tests should confirm that those uploads and restores behave exactly as before. A separate test should inject a Rename or Remove fault and confirm that WriteArchive reports failure and does not leave a partial archive behind. That last part still needs a check against how the writer actually finalises its output.